The loop variable that walks the message-box button table in runBox is called `spec`. Other table-driven loops that build the main window's panels, fillers and buttons are getting a different name for the same idea. This loop should use that shared name so the code reads consistently. Behaviour must not change.

In runBox I walk buttonSpecs(buttons) with a const reference named `spec`. For each entry I add a QPushButton using its caption and role, and I record the button with its result in `pressed`. That list then sets the default button, and Escape answers with the last entry. Nothing here is broken. The issue is naming: the table loops in the main window's createPanels and createButtons are being renamed from `spec` to `row`. I want this loop to match, so anyone reading any of these tables sees the same word for "one entry of the table".

This is a pure rename of the loop variable, and only its three uses change. The type ButtonSpec stays as it is. Renaming the type would ripple into buttonSpecs and more code for no gain. Because the loop does the same work, the button order, the default button and the Escape mapping all stay the same. Existing message-box tests, if there are any, should still pass untouched. No new test is needed, though I should check the rename left no stray `spec` reference behind.